Re-parsing URLs into the same Url object allocates a new string for the lowercased scheme and host every time, even when the object already has enough capacity. Repeated parsing of records should avoid these per-parse allocations while producing exactly the same lowercased results.

Today lowerAsciiText copies its input into a fresh std::string, lowercases 'A'..'Z' in place, and returns it. Url::parse assigns that result to scheme and host. So each parse builds a new temporary string, and move-assigning it replaces the member's buffer. Whatever capacity the member had is thrown away. When one Url is reused across many records, every parse pays for new buffers.

I'll add assignLowerAscii(out, text). It calls out.assign(text) and lowercases in place, so an existing buffer is reused whenever it is large enough. lowerAsciiText stays for callers that want a value, and now routes through the new helper so the lowering logic lives in one place. Url::parse switches both call sites to the in-place form. Nothing aliases here, because the views point into s and not into scheme or host. A test should check mixed-case scheme and host, non-ASCII bytes passing through unchanged, and an empty host. It should also re-parse into the same object, including a longer URL followed by a shorter one, to confirm no stale characters remain.